Today exam_scores accepts no command-line options: every run goes straight into the interactive menu, with no built-in way to learn what the program does or which version it is. It should support --help and --version, printed in the console's encoding, and it should reject any other argument with a usage message on standard error and a non-zero exit status, as command-line tools are expected to.

At present the console and the texts are prepared only in Data_Reception. It calls start_console, then use_console_encoding(choose_console_encoding()), then set_console_encoding(console_encoding_in_use()), and after that it runs the menu. Handling arguments needs the same preparation before anything is printed, because the help text is Chinese and has to come out in GBK where GBK is in use. So I am moving those three calls into one function, start_console_and_texts, in the texts module, and calling it from both places. If I copied the calls instead, the order would have to be kept in step by hand in two places.

The help, usage and refusal strings become new Text entries placed before kCount. That way use_console_encoding converts them together with the others, and a failed conversion falls back as a whole. The argument handling has to cover the case of no arguments, in which the menu runs as before. It also has to reject an unknown first argument, and a second argument that follows a valid first one; both go to stderr with status 2. Tests should pin down the exit status, that nothing is written to stdout on refusal, and that the help output begins with the usage line.